The batch CSV reader only understands comma-separated input. Files exported by spreadsheets in locales that use a decimal comma often separate fields with semicolons, tabs or other characters instead. Those files cannot be read today.

The reader also accepts stray quotes silently. This covers a quote in the middle of an unquoted field, text after a closing quote, and a quote left open until the end of the file. The record is then read wrongly and no one is told. Worse, the fields after an unclosed quote are swallowed, and the only symptom is a confusing field-count error.

I want the separator to be configurable. I also want misplaced quotes reported with the field where they occur, so users can fix their files.

Right now the reader compares characters against a fixed `SEPARADOR` constant of ','. A quote outside a quoted field is just appended as a plain character. In `AposAspas`, a closing quote followed by something other than a comma or a line end is kept, and the field carries on unquoted. In `Concluir`, an input that ends while still `EntreAspas` closes the field and the record as if nothing were wrong. None of this leaves any trace in `RegistroCsv`. The caller only sees the field count, and when an open quote swallows the rest of the line, that count is the misleading part.

I'll make the separator a constructor argument of `LeitorCsv`, defaulting to ',' so existing callers keep their behaviour, and compare against that member instead. For quotes I keep the current lenient parsing, because the field still gets the quote as text. What I add is a record-level mark, `aspasForaDeLugar`, which holds the 1-based number of the first field with a misplaced quote, or 0 if there is none. It is set in three places: a quote in `SemAspas`, the stray-closing-quote branch of `AposAspas`, and the `EntreAspas` case at end of input, which falls through to the usual field and record end. I record only the first such field. A mark is better than throwing inside the reader, because the reader stays a streaming tokenizer and the policy stays with the caller. Header detection can then refuse a record that carries the mark.

On the caller side, `VerificarRegistro` should report the misplaced quote before it checks the field count, because the count is the symptom. The dialect also has to reach the header writer and the numeric check, and the messages need to name the separator in words. Tests should read the same records under several separators, including tab, space and '.', and get the same rows as the comma default. They should also cover each of the three quote cases and check which field number is reported.